The engine benchmark makes its own scratch data directory with hand-rolled POSIX calls (mkdtemp, setenv, filesystem::remove_all), and the file benchmark does the same differently. Benchmarks should get and clean up a temporary data home through one shared, consistent approach.

Right now BenchEngine builds a "/tmp/kiv-bench-XXXXXX" pattern, calls mkdtemp, points XDG_DATA_HOME at the result with setenv, and in its destructor deletes the engine and then calls std::filesystem::remove_all on the folder. The file-archive benchmark does its own mkdtemp and cleans up by shelling out to "rm -rf". That is two copies of the same chore with different cleanup, plus direct dependencies on unistd.h, cstdlib and filesystem. I'll move both onto a shared TemporaryFolder that owns creation and removal, and use a helper, useAsDataHome, to set the data home from its path.

Member order does not matter here. All members are initialised before the constructor body runs, so the folder exists when the body runs useAsDataHome. The destructor body runs before any member is destroyed, so the folder outlives the explicit delete of pEngine in ~BenchEngine, and the engine never sees its data home vanish. With RAII cleanup I can drop the manual remove_all and the now-unused system headers. Whether useAsDataHome keeps exactly the old setenv behaviour still needs a look.